Two of the card games' main windows each carry their own copy of the same three pieces of behaviour: sliding a card across the table in small timed steps, waiting on a timer while keeping the app responsive, and switching the mouse pointer between busy and normal. The copies are near-identical but kept separately, so a fix to one can easily miss the other. I want each of these behaviours to live in one shared place that both games use. Sliding, waiting and cursor handling must look and feel exactly as they do today.

Today each Form1, one in quandrel and one in sabrevin, has its own SlideCard. It reads state_.table.AnimSteps, returns early if that is below one or the card is not valid, raises the label, and works out a per-step float delta. It then advances x and y with platform::RoundEven on each step, moves the label, waits kSlidePause through WaitTimer2, and stops if ending_ is set. WaitTimer2 starts Timer2 and loops until it is inactive, calling waitPump_ if one is set and otherwise QCoreApplication::processEvents with WaitForMoreEvents. SetMousePointer pushes a BusyCursor override for kHourglassPointer and otherwise pops every override. The two copies differ only in naming (cardy holding CardLabel versus Cardy holding FaceCard) and in whether the start position is cached first.

I plan to move these into shared numberdeck UI helpers. The slide routine takes the label, the target, the step count and a per-step callback that returns whether to go on. Each window's callback calls WaitTimer2 and returns !ending_. That keeps the pause and the ending flag inside the window, which owns them, and leaves the stepping arithmetic in one place. The timer wait takes the QTimer, the interval and the optional pump. Both windows keep their ActivityScope wrappers so the Sliding and Waiting activity states stay as they are. The shared slide routine has to handle steps below one itself. That means the Sliding scope is now entered even when no movement happens, which looks harmless but I will keep in mind.

SetMousePointer stays as a method in each window, because callers go through it, but it forwards to the shared version. The pointer constants kDefaultPointer and kHourglassPointer leave sabrevin's header, so the shared header probably has to supply them. Quandrel's header probably needs the same cleanup and still needs a look. Both headers or sources now include the new helper header. QApplication and QCursor includes go from the window sources.

A test should check several things. A slide with zero steps leaves the label where it is. A slide with N steps ends at positions that match the RoundEven accumulation exactly. The label is raised before moving. A callback returning false stops the slide after that step. The wait uses the pump until the timer stops. Any pointer value other than the hourglass clears all stacked overrides.